Today the program gives the RIXS spectrum only at a single excitation energy. Users want a "RIXS Plane..." view that computes intensity over a whole range of excitation energies against emission energy or energy transfer, and writes it to a work-space file. That way the plane can be plotted, cut and saved like the other results.

The file-names header holds one inline constexpr name per work-space data file, ending with kCalculatedRIXS. It also has the kAll array that lists every one of them. The new plane feature writes its rows (omega, w or omega minus w, I, I1, I2) into a file of its own. The plane code names that file in its "Calculate" and "Save Data..." messages and in the count text, so it needs a constant here. I am adding "RIXS_Plane.DAT" next to the other RIXS file rather than spelling the literal out in the plane code, because every other work-space file is named through this header.

I am also appending the constant to kAll. Code that walks the full set, probably for clearing or checking the work-space, should treat the plane file like the rest; a file left out of the array would be skipped. I still need to look at what actually iterates kAll and whether anything depends on its length or order. Appending at the end keeps the existing positions. A test should check that kAll contains kRIXSPlane, and that the plane calculation writes to exactly that name in the work-space.